The PNG read and write callbacks carry two near-identical copies of the same loop. Each splits a libpng buffer into Int-sized pieces, moves them through the stream, and parks any stream exception in the io record before raising a libpng error. The only differences are the stream call and the error text. The duplication invites drift: a fix made to one copy can easily miss the other. I want a single shared implementation, with read and write keeping exactly their current behaviour and error messages.

Today OnRead and OnWrite each fetch the PngIO record from png_get_io_ptr and loop while length is above zero. On each pass they take the smaller of the remaining length and the int32_t maximum, call ReadBytes or WriteBytes on io->stream, and advance the pointer. Any exception is caught with catch (...) and stored in io->pending. After the try block they call png_error, so the C++ exception never unwinds through libpng's frames, which OnError leaves with png_longjmp. The two bodies differ only in the stream method and in the strings "stream read failed" and "stream write failed".

I plan to make the shared loop a template that takes the transfer as a callable plus the failure message. Each callback then becomes a one-line call with a capture-free lambda taking TStream&, the data pointer and the count. I prefer a template with a lambda over passing a pointer to a member function. ReadBytes and WriteBytes probably have different signatures, for example const on the write side, so one member-pointer type would not fit both, while a lambda hides that. The key detail to keep is that png_error runs outside the catch block, after the failed flag is set. Longjmping out of an active handler would skip the exception cleanup, so that ordering must survive the move.

OnFlush and OnError are left alone. Tests should pin down three things. A buffer is passed through in full, including when it must be split across more than one piece. A throwing stream on read leaves its exception in pending and produces the read message. A throwing stream on write does the same with the write message.